When the BSP tree is built from a solid's faces, a cut can leave a sliver of a face. This happens when a corner of the face lies within the plane tolerance of a cutting plane but not exactly on it. The sliver is a needle about as wide as that tolerance, and it still becomes a node. Its plane then splits the solid's interior and reports one side as outside, so inside/outside queries inside a simple cube come out wrong. Such needles should contribute nothing to the tree.

Today `encloses_area` sums the cross products of the ring to get twice its area. It keeps the ring only when that value exceeds `kBridgeArea` times the squared box diagonal. This was meant to drop parts made only of bridges walked out and back, whose area cancels to about 1e-16 of the square. A needle from a corner sitting within `tol::kPlaneEpsilon` of a cut plane is different. It is a real triangle 1e-12 wide across a unit solid, so its area sits well above the rounding floor and it passes the test. Raising `kBridgeArea` does not fix this properly, because the needle's area scales with its length times its width, not with the squared diagonal. The quantity that matters is width: twice the area divided by the diagonal. If that width is below `kPlaneEpsilon`, no point in the part can be told apart from its edges by a plane test.

So I am keeping the existing check and adding a second one. Twice the area must also exceed `kPlaneEpsilon` times the diagonal length. The comment has to explain both conditions. For the test, I build a unit cube plus an interior triangle on the plane y = 0.5, with widths 1e-12 and 1e-9. Points at y = 0.3 and y = 0.7 must read inside, and y = 1.2 must read outside. The 1e-9 case checks that a wider needle is dropped too, assuming `kPlaneEpsilon` is large enough to filter that width, which still needs checking.